The main window has two places that warn when the buzzword list cannot be read or saved, and they carry the same message-building code twice. Only the sentence differs, so keeping the title, icon, path formatting and error detail in step means editing both places. Separately, the check that picks out tab pages when they move or resize has grown longer than it needs to be. I want both tidied so each read or save failure shows the same warning as today, success stays silent, and controls on the tabs are still placed exactly as they are now.

Today GetBuzzwords and SaveBuzzwords each call the matching free function, keep the returned error string, and if it is not empty build a MessageRequest by hand. That request has the title "Quibbleton", the sentence with the path turned into native separators, the error as detail, and the Exclamation icon. The two blocks differ only in the sentence. I'll add one private member that takes the untranslated-looking sentence (already passed through tr), the path and the reason. It does nothing when the reason is empty and otherwise sends the same request. I prefer passing the whole tr() sentence over passing a "read"/"saved" word, because splicing words into a sentence breaks translation. Leaving the exact tr strings in place also keeps the existing translations valid. Each caller then becomes one line that hands over the result of ::GetBuzzwords or ::SaveBuzzwords directly. SaveBuzzwords keeps its mkpath step for the default path before the save. The header needs the new declaration next to the other private helpers.

In eventFilter the page test now checks for a parent widget, checks that SSTab1 is an ancestor of the page, and checks that SSTab1->indexOf(page) is not negative. A widget that indexOf finds is one of the tab widget's pages. Pages are reparented inside the tab widget, so they probably always have a parent and sit under SSTab1. The first two checks add nothing, and I'll keep only the null checks and indexOf. I should confirm that no watched widget could pass indexOf while not being a descendant. I don't expect one.

A test should check three things. A failed read puts up one warning whose text holds the native form of the path and whose detail is the error. A failed save does the same with the "saved to" sentence. Success shows no dialog. A layout check should also confirm that controls on a tab page still land at their twips positions after the page is resized.